Every transfer the URL engine runs gets a brand-new libcurl easy handle, and that handle is thrown away when the transfer ends. For chains of many short requests, this per-request setup and teardown is wasted work. Finished handles should be kept and reused for later requests instead.

Today URLTransfer::prepare() always calls curl_easy_init() into easy_, and the handle dies with the transfer. The engine owns the multi handle and knows when a transfer has come off it, so the engine is the right place to keep spare handles, not the transfer. I'll let prepare() take an optional net::CurlEasyPtr and use it when given, falling back to a fresh one. A null handle still yields the same unknown error. I'll add takeHandle() so the engine can move the handle out once it is detached, reset it with curl_easy_reset, and pool a bounded number.

A reused handle carries state. curl_easy_reset probably clears the options, but I'm not sure it clears a cached TLS session. So prepare() should turn off CURLOPT_SSL_SESSIONID_CACHE so that no session carries over between transfers. The pool must only take handles that are already off the multi handle. A test should check that a second request on a recycled handle gets none of the first request's options, such as its method, body or headers, and that a failed prepare leaves no handle behind.